When another program holds the output folder's lock, a run or a folder repair just waits until the lock is free, a stop request comes, or the timeout passes. The caller cannot tell the user that the folder is busy, and cannot cancel the wait. Callers of run-file placement and folder recovery need both: word when the folder is busy, and a way to give up.

Today RunFiles::putInPlace takes only the progress and a placed callback, and recoverFolder takes only the folder. Both hand straight to PairPlacement, which now accepts a PlacementWatch. That watch carries a givenUp poll, which ends the wait with platform::Abort, and a waiting notice that fires once when the lock is held elsewhere. Nothing at this layer passes a watch on, so a GUI caller cannot reach it.

The plan is to thread the watch through as a trailing const-reference parameter that defaults to empty. Existing callers then compile and behave unchanged, and the header includes PairPlacement.h for the type. I could wrap it in a new type of this layer's own, but that would only duplicate PlacementWatch. The comments should point to PairPlacement for its meaning rather than restate it. The definitions in the source file must forward `watch`. Tests should check three things. First, that a givenUp returning true while another process holds the lock makes putInPlace and recoverFolder raise platform::Abort. Second, that placement moves nothing when it is abandoned that way. Third, that waiting is called exactly once with the folder name.